Converting a large image means holding the whole image in memory and then building the whole output file in memory before it is written, even when the input and output formats both lie in rows. This limits how large an image the converter can handle and wastes memory and time. The converter should be able to move a block of rows at a time from input to output. The output file must still be replaced atomically, as today: the target is untouched on any failure, and batched conversions keep their grouped flushing. An output file assembled from many small pieces should not cost one system call per piece.

Today safeWriteFile takes an initializer_list of parts, so every piece must exist when it is called. It resolves the target through sys::writeTarget, creates a sys::TemporaryFile, writes each part, flushes, closes, replaces the target and syncs the folder, all in one call. SafeWriteBatch::stage likewise takes the whole file as one span. A caller that produces output a block of rows at a time cannot use either one without first gathering everything into a buffer, and that buffer is the memory cost I want to remove.

I will split the single-call path into a writer object. The constructor checks and resolves the target and creates the temporary file, so refusals happen up front as they do now. append writes into the temporary file, and commit flushes, closes, replaces and syncs. If the writer is dropped without commit, destroying its unique_ptr to the TemporaryFile removes the temporary file. That depends on the TemporaryFile destructor cleaning up, which I should check. After commit the pointer is reset, so any later append or commit throws EInvalidOperation rather than touching a closed file. I also add an overload that takes a runtime span of parts, implemented with the writer. The initializer_list version forwards to that overload, so all whole-file callers share one path. For appends of many parts, TemporaryFile gets a writeGathered using writev. Its iovec count has to be capped at IOV_MAX, with loops to handle short writes.

For batches I considered exposing the batch's temporary files directly. I chose a small abstract Sink instead, with two append overloads. SafeFileWriter provides a forwarding sink, and the batch has its own sink that writes to its TemporaryFile. That lets one row-streaming routine fill either target. stageStreamed takes the byte count up front because the group-size check compares bytes against the remaining room before anything is written. stage becomes a thin wrapper around it with a lambda that appends the data. The fill function may throw partway through, and then the batch's temporary file must be removed and the file left unstaged.

Tests should cover several cases. A writer dropped before commit leaves the target unchanged and no temporary file behind. Append after commit throws. A multi-part write produces exactly the concatenation of the parts, including more parts than IOV_MAX and empty parts. A fill that throws partway through a batch leaves the target untouched and does not break the rest of the batch. Group rollover should still depend on the declared byte count. stage should also keep its behaviour for existing callers.